The shared recovery-folder case is checked twice. The recovery unit test sets up a folder other users can write to. The window test only checks that the status note starts with "Recovery copies are off for this run: Cannot create file <folder>/". Nothing confirms that the user is told the folder can be written by other users. That reason should be checked once, in the text the user actually sees.

Today failureTurnsItOff is data-driven with three rows. Two inject low-level failures through g_writeError and g_fsyncError: ENOSPC and EIO. The third sets a sharedFolder flag, creates RecoveryIn(dir) and chmods it to 0777, then expects "can be written by other users" in the reason. That row is a different kind of case. It changes the real folder's permissions and injects no write or sync error, so the sharedFolder column and the mkpath/chmod branch exist only for it. Meanwhile keepRecoveryCopies in test_file_commands already builds a folder that others can write to and drives it through the window. It waits for recoveryJournal().waitWritten, checks that the journal is off, and restores the folder to 0700. That is the natural place to pin the user-facing reason.

So I drop the sharedFolder column, the row and the chmod setup from failureTurnsItOff. The remaining rows keep only writeError, fsyncError and why. I leave a short comment pointing to where the shared-folder case now lives. In keepRecoveryCopies I add a QVERIFY2 that the status note contains "can be written by other users", printing the note on failure. That test must still restore 0700 afterwards so later tests are not affected.